Process has a test-only entry point with its own hooks bundle: a conversion function, a limiter pointer, and an optional flag for the status line. That bundle repeats most of what the collection already carries, and the progress choice is a plain on/off flag rather than something a caller can supply. The collector tests also keep private copies of helpers (scratch directories, file writing, debug log setup, log capture) that other suites need. I want tests and the benchmark driver to drive Process through the same context the real code uses. I also want the shared helpers to come from one place, so the seam stays simple and the suites cannot drift apart.

Today this test file drives Process through processWithHooks. It fills a ProcessHooks with a convert lambda wrapping SlowConversion, a ConversionLimiter pointer, and showProgress set to false. The file also defines its own allKinds, which switches on SourceMap, NameCache and Symbol, sets Product and Target to "default", and creates the output directory. It calls testing::writeFile and testing::initLog, which the collector test header defines inline next to TempDir and captureLog.

Process needs a context anyway: the conversion, the limiter and the progress reporter. ProcessHooks is a second struct carrying the same things, and its showProgress is only an optional bool. A test cannot hand in a progress object; it can only force the line on or off. I will expose processWith, which takes a CollectContext. An empty convert falls back to symbols::Parse, a null limiter falls back to SharedConversionLimiter(), and a null progress means Process builds its own status line, shown only when standard error is a terminal. I could add a progress field to ProcessHooks instead, but that keeps two parallel structs to maintain. Passing the real context removes the duplicate and lets the benchmark main use the same call, setting only context.limiter.

The catch is that the limiter tests currently force showProgress to false, and the new context has no boolean. If I leave progress null, Process decides by isatty. These tests run inside captureLog, which captures standard error, so it is not a terminal and no status line is drawn. That keeps their log output unchanged. NothingWhenStandardErrorIsNotATerminal already pins that behaviour down, and OnATerminal covers the other side by pointing stderr at a pty. Its comment should now say that no progress was given, not that showProgress is absent.

The helpers move too. TempDir, WriteFile, ReadFile, InitDebugLog and line capture go to the shared test support, and the collector header re-exports them under testing with their new names. captureLog stays as a thin wrapper over CaptureLogLines. allKinds moves into that header so that every collector suite builds its options the same way. The shared version also sets Platform to "harmonyosnext", which the local copy did not. I should check that nothing in these tests depends on Platform being empty. Every call site of writeFile, readFile and initLog needs renaming, in this file and in the other collector test files, and the header needs harmony/process.hpp for UploadOption.

Edge cases: makeWideProject writes a placeholder file that is not an ELF, and the tests replace the conversion, so a non-empty convert must really bypass symbols::Parse under processWith. Otherwise every job fails on that placeholder. The limiter must still apply when the tests provide it rather than using the shared one; the "wide" run with a limit of 100 depends on that.

The tests should keep pinning the same facts. With a limit, SlowConversion gets 48 calls and its peak equals the limit, as does limiter.peak(). Unlimited nesting reaches a peak above 5 and at most 25. With stderr not a terminal, the output contains neither "collecting" nor a carriage return. On a pty, the status line appears and the run succeeds. Passing these unchanged after the switch to the context is the evidence that the refactor kept behaviour.